Releases made with zem-publish carry nothing a client can use to tell that the archives came from the publisher, while the clients already read a signed manifest for the full archive and a signature for the update archive. The tool should let a publisher make a key pair once with `keygen NAME`, sign a release during `pack` with `--key`, and confirm a release's signatures with `check --public-key`. Keys must never be overwritten, and an unsigned pack must not leave behind signature files from an earlier signed pack that no longer match the new archives.

Right now `pack_release` takes a `PackOptions` with the game folder, version, base, output folder, thread count and quiet flag. It writes the two archives and release.json and nothing else. This header is the tool's internal interface, split into pack, check and probe sections. It includes only standard headers, so it cannot name the ECDSA sizes that the platform layer is about to define. I need the publish platform header here. I also need a signing section covering key files, signed text, bounded file reads and the per-archive signature check, which the command-line file can then wire to `keygen`, `--key` and `--public-key`.

For pack I want `PackOptions` to hold a pointer to an already-loaded key rather than a path. The command line reads and validates the private key once and reports any problem as a usage or I/O error. Pack then only signs, and a null pointer means unsigned. Because `PackOptions` comes before the signing section, a forward declaration of `PublisherKey` is enough. The struct itself holds the raw private scalar and the uncompressed public point, sized by `ecdsa_private_key_size` and `ecdsa_public_key_size`. When pack runs without a key, it has to delete any `frolix-rewrite.zip.manifest` and `frolix-rewrite-update.zip.sig` still in the output folder. Otherwise a client could pair an old signature with new archives. The comment on `pack_release` should say this plainly.

The key file format goes in the header: a heading line, a private line and a public line, all in lower-case hex. `keygen` also writes NAME.public, whose contents are the value of `ZEM_PUBLISHER_KEY`. `make_key_files` refuses if either file exists and cleans up after a failed write. It relies on the platform's `create_new_file` with owner-only permissions. `read_private_key_file` only accepts a public half that really belongs to the private half, and it proves this by making a test signature and verifying it. The platform's sign routine leaves that check to its caller. `read_public_key_argument` accepts either the 130 hex digits or a file containing them. `sign_text` appends a single signature line over the SHA-256 of the body.

Signed text changes what a version string may contain. DEL is a control character that a signed text refuses, so the comment on `version_is_publishable` should name it. I still need to confirm that the implementation actually rejects it. `check_archive_signature` adds findings rather than failing, which matches how check already reports rule problems. It returns false only when the archive cannot be read at all. `read_file_bytes` takes a limit so that an oversized manifest or .sig is reported and never loaded whole, and its outcome separates a missing file from one that is too large or unreadable.

Tests should pin down several behaviours. `keygen` must refuse when either target file already exists, and it must leave nothing behind after a failed write. A key file whose public half does not match its private half must be rejected. Pack with a key must write both signed files, and a later pack without a key must remove them. `check --public-key` must pass a fresh signed release and report a finding when an entry, the archive, or its version differs from what was signed. Check given `--key` must be a usage error, and a version containing DEL must be refused.